When a bot fails during a turn in the jabbery window, the user gets no clear signal. The failed turn should be marked in the window and warned about on standard error, as jabbery-cli already does. A `--quiet` option should turn off those warnings for users who don't want the extra output.

Right now `DeclareWindowOptions` declares only `--no-autosave`, which clears `line.m_autosave`, plus the positional `BOTDIR` folders. It has no way to tune warnings on standard error. The window should warn on stderr about a failed turn, as jabbery-cli does. Once it does, a user who launches the window from a terminal needs a way to silence those lines. So I am adding a plain `--quiet` flag bound to `line.m_quiet`. I use `add_flag` directly, not a callback like `--no-autosave`, because its default is off and setting it means turning it on. `CommandLine` probably already has `m_quiet` if the CLI shares the struct; I still need to check that.

`Usage()` also has to say that failed turns are marked and warned about. The marking in the window and the stderr warning live in other code, and I still need to look at that code. A test should check that `--quiet` sets `m_quiet`, that leaving it out keeps warnings on, and that it combines with `--no-autosave` and `BOTDIR` arguments.